When kr7ctl sends several glyphs to a port, it exits as soon as the bytes are handed to the serial driver, before the line has actually carried them. At 2400 baud three glyphs take roughly 0.8 s, so the tool exits early while frames are still queued. kr7ctl should return only once every frame has been transmitted, so that scripts can rely on its exit meaning the device has received them.

Today kr7ctl probably writes each frame into the serial port and exits as soon as the write call returns. The driver's queue easily holds three glyphs at once (192 bytes in all in the test), so the write returns almost at once even though the bytes still have to go out at 2400 baud. Closing or exiting at that point can leave the frames in flight or cut them off. I would rather wait for the driver to report the output drained, something like waitForBytesWritten or a tcdrain-style flush before closing, than sleep for a time worked out from the baud rate. A fixed sleep is fragile under load and at other speeds. How the tool's write path flushes still needs a look, as does whether the same wait must happen between frames or only at the end.

The test pins the behaviour from outside. With the window's Connect box unchecked so the pty is free, it sends three glyphs, expects EXIT_DONE, and measures wall time of at least 750 ms, just under the 0.8 s the line needs. It then checks that the far end received all 192 bytes as 192×3−1 characters of hex, which guards against frames being lost when the process exits.